Ed25519 key generation and signing in the 8-lane API go through OpenSSL's EVP interface one lane at a time, even when AVX-512 IFMA is available. Each lane allocates its own key and context. X25519 already has a vectorised path over the field 2^255 − 19. I want Ed25519 public-key derivation and signing to run their heavy arithmetic on all eight lanes together on that path. That arithmetic is the fixed-base product k·B and the reduction modulo the group order L. Results must stay byte-identical to OpenSSL, and the constant-time checks must still cover the secrets.

Today this file builds the X25519 constants once, lazily, through buildX25519 and x25519Consts. The constants are the prime 2^255 − 19 as a five-limb modulus and a24 = 121665 in Montgomery form. That covers the Montgomery ladder and nothing more. Ed25519 works on the twisted Edwards form of the same curve, and for that it needs three more things: the curve constant (2d, to be precise, for the usual extended-coordinate addition formulas), the base point B, and the group order L as a second modulus for computing s = (r + k·a) mod L. None of these exist yet.

I'd rather widen the existing struct into Curve25519Consts than add a separate Ed25519 constants object. Both protocols share the field modulus p. The IFMA dispatch helper already takes one constants getter, and one cached static keeps first-use construction in a single place. So the name changes to curve25519Consts, and the callers change with it: the X25519 entry points, the new Ed25519 entry points, and the Valgrind constant-time harness.

To get d I compute −121665·121666⁻¹ mod p with BN_mod_inverse, then BN_mod_sub from p, then double it with BN_mod_lshift1. I can reuse the a24 BIGNUM here because it already holds 121665. B comes from RFC 8032 section 5.1: y = 4/5 and x even. I'll write both coordinates as decimal strings for BN_dec2bn, which allocates them when passed a null pointer. L is 2^252 plus 27742317777372353535851937790883648493, and I can reuse t as scratch to hold that addend. L goes through initMod like p does, but it is not converted with toMontgomery, since it is a modulus and not a field element. Every BIGNUM has to be freed on every path, including the two that may stay null, and BN_free accepts null, so a single loop over all of them handles cleanup. Any failure anywhere in the chain deletes c and returns null, which is what callers already expect.

A test should compare Ed25519 public keys for random seeds against OpenSSL's raw public keys. That confirms B and d2 together. It should also check s = (r + k·a) mod L against BIGNUM arithmetic, which pins down L, and it should run with the secrets marked undefined under memcheck. The X25519 results also need to stay identical, since a24 and p must not be affected.